Looking up a single installed skin by name is needlessly slow. To answer a command that names one skin, every installed skin folder is measured for size and file count, and then all but one result is thrown away. With many or large skins this adds a visible delay to simple commands. Finding a named skin should skip that measuring, while the full skin listing keeps its sizes and counts.

Today `findInstalledSkin` calls `installedSkins`, which walks the skin directory. For each folder it fills in the name, current and stock marks and the contact-list picture, then calls `measure(skin)` before appending it, and finally sorts the list by name ignoring case. The lookup then scans that list, trying exact spelling first and then any letter case. So the lookup pays for measuring every skin, and for sorting, although it only needs names. I plan to move the directory walk, without measuring, into a file-local helper in an anonymous namespace. `installedSkins` will call it, measure each entry, then sort as before. `findInstalledSkin` will use the helper directly. I prefer this to adding a "measure" flag to the public `installedSkins`, because the flag would leak into the header for one internal caller.

The visible effect is that a skin found by name now has size and file count 0. The header comment needs to say so. Callers of `findInstalledSkin` probably only use the name and folder, but I still need to check that none show its size. Without the sort, candidates come in directory order. That only matters when two folders differ only in letter case and neither matches exactly. A test should check that `installedSkins` still reports sizes and is sorted, that the lookup finds exact and case-different names, and that its size fields are 0.